The program paints its own copies of the tab control frame and the Fusion group-box frame, and it reads the frame image on a separate thread at startup. The result is meant to match the stock style pixel for pixel. That is a lot of fragile code for a saving of about a millisecond on the first frame. The frames should be drawn by the stock Qt widgets, and startup should stay correct.

Right now runWindow creates a FrameImageAhead right after the QApplication is built. That starts a thread that calls GroupFrame::readFrameImage to read Fusion's groupbox PNG without loading the image-format plugins. Once the MainWindow exists, it hands the result to GroupFrame::useFrameImage, which places the image in QPixmapCache. GroupFrame and TabFrame then redraw the style's frames themselves, painting in 32-row bands so the raster engine does not hand work to its thread pool. All of this only tries to reproduce what the style already draws. It depends on Fusion internals, such as the resource path, the 3-pixel gap and the 6-pixel margins, and it needs a pixel-comparison test to keep it honest.

I am dropping the whole mechanism. That means removing the clerk_widgets.h include here, the FrameImageAhead object and the useFrameImage call. In the other files it means removing the class and its methods, paintInBands, TabFrame and GroupFrame. Anywhere the view builds these widgets probably needs to switch to QTabWidget and QGroupBox, and I still need to check for that. FontsAhead stays as it is. The test should now pin down that the view's group frames and tab control match, pixel for pixel, stock widgets with the same title, font and size, including no title and a long title.